When the patcher closes, it tears down the state that background tasks use as soon as the wait for tasks reports that none is running. At that point a task's thread may still be running its exit work, such as closing that thread's idle connections, and so the teardown can race with it. The wait should report success only once every task's thread has fully ended. If any task is still running when the wait runs out, it should report failure.

Shutdown calls waitForTasks(kTaskGraceAtExit). If that returns false, the process flushes stdout and calls _Exit. Otherwise it goes on to tear down the record. Teardown is only safe if, by the time the wait returns true, each task's thread has actually finished, including its thread_local destructors, because that is where a thread's idle connections get closed. A wait that only checks a counter set when the task body returns gives no such guarantee. So the wait has to join each task's thread, and runningTasks() must keep counting a task that is still working. The exit comment is being rewritten to match: the close ends waiting transfers, a patch run stops after its current piece, and only a verification that is still hashing may run past the grace.

The test should show both halves. Some tasks touch a thread_local whose destructor is slow and bumps an atomic counter. One of them blocks on a shared_future. With a short deadline, the wait must return false and runningTasks() must be 1. After the test releases the blocked task, a wait with a long deadline must return true, and the counter must read 4, which proves every thread's destructors had run before the wait returned. The destructor's sleep is shorter than the first deadline, so the three quick threads can end within it.